The sinks each carry their own hand-written shutdown-grace logic, and it is duplicated. The KYV DB sink, the JDBC persist sink and the JMS sink each keep a private deadline and a lambda that starts the grace on the shutdown request. TCP sources already have a shared grace helper. All of these operators should use one common grace, so its behaviour stays the same everywhere and is defined in one place.

In KyvDBSinkOperator::complete() I keep an optional deadline. The graceOver lambda sets it to now plus shutdown_grace_ the first time it sees op().getShutdownRequested(), then reports whether steady_clock has passed it. Later the backoff sleep is clamped to that deadline so it does not oversleep the grace. JDBCPersistClass has the same code nearly word for word. JMSSinkClass has a close variant. The toolkit's ShutdownGrace already encodes this rule for the TCP source: it starts on first observation, runs on the real clock, and is infinite until requested. I am moving it out of toolkit into platform/runtime so the sinks can include it. Every current include has to move too.

The sinks need one thing that over() and secondsLeft() do not give them: the absolute end time for clamping the sleep. So ShutdownGrace gets an ends() accessor. It stays empty until the grace starts, which matches the old "if (deadline)" check. I build the grace from op().getPE() and shutdown_grace_.count(). That count is probably seconds as a double; it needs a check that the sink's duration type really is in seconds, or the grace length will be wrong. The header comment should now cover sinks as well as sources. A test should pin three things: the grace does not start before the request, over() turns true only once the grace length has passed after the request is first seen, and the backoff sleep never goes past ends().